The "Soil details" view shows the soil on the texture triangle, its texture class, the model table and the sheet, but it does not show the water retention curve. Users want the curve beside the rest, drawn as a chart with a table of water content at the standard suction heads. The table serves as the chart's text equivalent for keyboard and screen-reader users. It should follow the view's chosen particle-size scale, and when a soil has no curve it should say why.

Today SoilView lays everything out in one vertical layout owned by the widget. The view asks for a size of 720 by 780. Adding a curve means wrapping that column in a horizontal layout with a second column beside it, and widening the requested size by that column's width. To keep layOut readable, I build the new column in its own helper that returns a QLayout, so the header needs a forward declaration of QLayout. It also needs one for the new RetentionCurve widget. The widget and two companions become members: a two-column table with a row per standard head, and a notes label that explains gaps.

I refresh the curve from showInputs after fitTable, passing the same InputTexts, so a change of scale redraws it too. The table joins the tab order after the scale combo box, and its own tab navigation is off so focus can leave it. It, the chart and the notes each get an object name and an accessible name. Tests should check the focus cycle and the spoken names. They should also check that the table's values match form::retentionChart for a known loam under USDA, and that a soil without a curve empties the table while the notes give the reason.